The sequence checker says a folder is fine even when the extension would not read it as written. Examples are a frame file or options.json too large to read, options nested too deeply, a folder with more entries than get listed, or frames that decode past what a showing may hold. The checker should name each case with its limit. It should also report the decoded size, how many frames fit within the budget, and note when placement falls back to defaults because the options are past the limits.

Today the report's problem kinds stop at undecodable frames, size mismatches and options that cannot be read or parsed. OptionsSource knows only NoFile, Unreadable and Read. So when options.json is refused for its size or nesting depth, the placement line would claim the values came "from options.json" while the extension actually runs on defaults. I'm adding problem kinds FrameTooLarge, ListingCut, OverBudget, OptionsTooLarge and OptionsTooDeep. I'm also adding a PastLimits source so describeSource can say the defaults apply because the file is past what the extension reads. CheckReport gains decodedBytes and framesWithinBudget so the text and JSON output can show the total against showingMemoryBudgetBytes and how many frames play.

The new kinds need names in problemKindName, and the printer needs a decoded-size line, only when there are frames. The limit checks should reuse the extension's own constants and readers rather than restate the numbers. A test should create sparse 64 GiB files for a frame and for options.json and expect frame-too-large and options-too-large with their exact messages. It should also cover options nested one level past optionsNestingLimit, and check that the placement line names the defaults.